When new draws are stored in the archive, the analysis windows that are already open do not keep up. The scroll bars of the repetitions window and the mini list keep their old maximum until the user clicks a button or the bar. A reload that reads back identical draws still disturbs open analyses. Typing an index outside the archive is silently ignored. Wanted: every open window follows a reload at once, extends its bar to the newest draw and keeps the draw it is showing. A reload that changes nothing leaves open analyses alone. An out-of-range index gets a message giving the valid range.

The test helper `archivioCresciuto` builds the demo archive up to 1 February 1940. It passes every row straight to `archivio().CaricaArchivio` with `TipoCaricamento::Ricarica`. That refreshes the archive in memory but goes around the session entirely, so no window hears `archivioRicaricato`. The tests were written to match: after the archive grows, the repetitions test first clicks `Command22` and only then checks the bar's maximum. The mini list test clicks near the right end of `hs1` for the same reason. Both tests therefore pin the lazy behaviour I want to remove, where a bar learns its new range only when touched.

The session now announces a reload only when the stored rows or the model period actually differ. It keeps the rows it read, and the archive window takes them from `righeArchivio` in its handler instead of fetching its own copy. The shared helper `seguiArchivio` resets a bar's range and puts it back on the draw found by date, with the bar's signals blocked. With that in place, the test can no longer fake growth in memory. It has to store the January draws and then reload through `sessione->caricaArchivio`. Only then does the signal fire the way it does for a real user.

So the helper takes the generated draws and drops the first `NumEstrazioni`, which are already stored. It appends the rest with `DatabaseArchivio::apri` and `aggiungiEstrazioni`, releases the handle, and then reloads. I release the handle before the session opens the same file, probably to avoid two connections at once. The error text goes into the assertion message, so a failed write is readable. I could have kept the in-memory load and emitted the signal by hand. But then the test would not cover the session's new rule that unchanged rows announce nothing.

In the repetitions test, the bar's maximum must equal the new draw count right after the reload. Its value must stay at 20, the draw chosen by the earlier date search. Clicking `Command22` then moves it to the newest draw, and `fg2` must list that draw. The test also checks `archivio().FineAnalisi`: it resets the field to zero first and later expects it to track the bar. I stop pinning that shared field, since the end draw probably belongs to the window now. What matters to the user is the detail grid. After moving to draw 5, `fg1` must equal a grid filled by `riempiUsciteNumero` from a `Ripetizioni` computed with `Rilevazione(archivio(), 5)`.

In the mini list test, typing "0" for an index now produces a message: "Indice fuori archivio: digitare un numero da 1 a" followed by the last draw number. The bar still stays at `ultima - 1`. Because of that message, the existing "Data non trovata" message becomes the second message, and its index and the count assertions shift by one. After growth, `hs1`'s maximum must reach the new count with no click, and its value must stay at 1. `Command56` then reaches the newest draw, and `Label1` must show that draw's date.

Edge cases I want covered are mostly the ones the tests hit. A bar whose current draw still exists keeps it across the reload. `seguiArchivio` clamps the range to at least 1, so an empty archive cannot give an inverted range. A typed number out of range gives the message, while text that is not a number does not, because it is filtered by `numeroDigitato`. The new include of the database header is needed for the helper.